This test file does not follow the project's formatting style, so the formatter check flags it and reformatting it causes noise in unrelated changes. The file should match the formatter's output while its behaviour stays exactly the same.

The `GeneratedYear` fixture builds a fresh year 3 for 2026 and spreads pieces over a fixed list of eight accounts held in `accounts`. That array's initializer is wrapped with five entries on the first line and three on the second. The closing comment of the namespace sits one space after the brace. Both are layout the formatter would probably produce differently. The likely cause is that the file was written or edited without the formatter being run. I want only whitespace to move: the same eight accounts in the same order, and the same `QRandomGenerator` seed of 2026.

Rewrapping the array to four entries per line and putting the expected padding before `// namespace` is the smallest fix. It leaves the string contents alone, and that matters because the random picks index into this array. Reordering the entries would change the generated pieces. Nothing else needs to change. Rerunning the existing tests, including `TotalsEqualTheSumsOfTheLines`, should show they still pass and that the generated data is unchanged. A formatter check on the file should then report no differences.